When resuming fails, the tray shows a message box. That box runs its own event loop, so the user can choose Resume again while it is still open, and then a second, stacked box appears. Only one box should show per failure. After it is dismissed, a later failed resume should show one again.

Today togglePause, on a failed resume, calls the alert presenter. The presenter blocks in a modal event loop. During that loop the menu still works, so a second togglePause gets in. It fails the same way, because the server plist is still gone, and presents a second box from inside the first. The existing test AFailedResumeShowsTheMessageBoxAndThenPausedAgain counts alerts but never re-enters, so it misses this. I mean to keep a flag that is set while a box is open, and to skip presenting while that flag is set. The flag has to be cleared once the box returns, and that clearing has to cover the early exits as well, probably with a scope guard.

The test fakes re-entry. Through setAlertPresenterForTesting, it calls tray->togglePause() from inside the first presentation and then expects exactly one box. It then pauses and resumes again and expects a second box. That second half shows the guard is released, so later failures are not muted for good.